The router and the form parsing are tied directly to httplib's request and response types. Testing them means building httplib objects by hand, and handlers cannot be exercised without the library. I want routing, redirects and form reading to work on the project's own request and response types. httplib should be confined to the place that runs the server. Behaviour must stay the same: body fields first, then query fields, then multipart fields that are not files.

Today `lerFormulario` and `ehFormularioURL` take a `httplib::Request`. They read `method`, `body`, `target` and the Content-Type header, and they walk `req.files` to keep multipart parts that have no filename. `Roteador::atender` also consumes httplib types and builds redirects with a local `consulta` helper. That coupling forces the tests to fill in `httplib::MultipartFormData` and `set_header`. I am moving all of these onto `Requisicao` and `Resposta` from web/http.h. In the form code that means reading `metodo`, `corpo` and `alvo`, reading headers through `cabecalho`, and iterating `partes`, which is a vector of parts with `nome`, `conteudo` and `nomeArquivo`. A vector keeps the multipart parts in the order the map iteration gives, since `requisicaoDe` copies them over in that order.

The httplib glue goes into the server file. There, `requisicaoDe` copies the request over, headers and parts included. `atender` copies the response back, keeping Content-Type out of the headers loop and passing the response's content type to `set_content`, and then dropping the header when none was set. A status of 0 becomes -1. The pre-routing split using `temCorpo` moves there too, so bodyless requests are still routed early. The edge cases stay as they are: Content-Type is still compared case-insensitively with parameters stripped, and the body is parsed only for POST, PUT and PATCH. Tests should confirm the order body, then query, then non-file parts, and that the file part is skipped.